The panel today can only be driven by hand, so anyone who wants to automate the stage from a script has no way to do it. The request is for a command-line option, --listen, that starts the panel with scripts allowed on a local socket. The socket path should be optional: given alone, the option uses the per-user runtime directory, or the temporary directory when that is unset. A missing path, or one the panel cannot listen on, should be reported and end start-up rather than be silently ignored.

The parser in parseCommandLine takes --port, --simulate, --reconnect and --record. --simulate already has an optional value, which QCommandLineParser cannot express, so withSimulateDefault rewrites a bare "--simulate" into "--simulate=1.06" before parsing. Nothing lets scripts in from start-up, and the result struct has no field for a socket path. Main also has to act on it, calling listenForScripts with the path and ending with code 2 when that fails.

I want --listen to behave like --simulate, with one difference. A bare --simulate takes no following value, but "--listen /tmp/x.sock" should read naturally. So I'll write withListenDefault. When "--listen" stands alone and the next argument exists and does not start with '-', that argument becomes the path and is consumed. Otherwise the option becomes "--listen=" followed by the default path. Index 0 is the program name and is skipped. After a "--" nothing is rewritten, so a positional argument literally named --listen survives. A path that really starts with '-' can still be given as "--listen=-odd". The default comes from ScriptServer::defaultPath(), passed in as a parameter rather than called inside the helper, so the helper stays a pure function that tests can drive with a fixed default. The two rewrites run one after the other; they touch different options, so the order should not matter.

After parsing, I trim the value and reject an empty one with "--listen needs the path of a socket". That case arises from "--listen=" or "--listen=  ". Then I store QFileInfo(path).absoluteFilePath() in listenPath. A relative path is then fixed against the starting directory, and the path that "Allow scripts" reuses later stays stable.

Tests should pin down several behaviours. A bare --listen at the end, or before another option, gets the default. "--listen path" consumes the path. "--listen=path" passes through unchanged. A "--listen" after "--" is untouched, and so is argument 0. An empty or blank value fails with that message. A relative path comes back absolute. The help text should also mention the option, along with its default location.